A small, crafted program can make resource extraction run for hours. Its resource directory has many leaves that all point at the same large data, so the same data is decoded again and again. Extraction should refuse such a file promptly with a clear error and should still accept ordinary programs.

Today XResDirWalker checks that each leaf's data lies inside the file and then passes the slice to ResourceAdd. Nothing stops several leaves from naming the same RVA and size. The directory-table claims in m_mapClaimed keep tables from overlapping, but they do not cover data entries. A file of about a hundred kilobytes with thousands of names can therefore make the reader decode the same big menu thousands of times. Tracking which data ranges have already been seen would not help, because sharing can also be partial. A running total of bytes handed out is simpler, and it bounds the work directly. I'll keep m_nDataRead, add each leaf's nSize to it, and fail once it passes four times the file size plus one megabyte. That allowance leaves room for modest legitimate sharing and for tiny files.

The test should build a PE whose many names all lead to one menu. With 3 names and 100 items it should produce no message. With 2000 names and 5000 items it should fail with the new error text.